The portable file-identity code reads a file's identity twice, once from an open file and once from a path, with the same four field assignments copied into each. The check for whether the file at the path is still the one being sent now compares these two identities field by field. If the two copies ever drift, an untouched file gets reported as replaced. Both should be read in one place, with no change in behaviour.

Today `identityOf` fills a `FileIdentity` from a `QFileDevice` and `identityAt` fills one from an uncached `QFileInfo`. Both set `inode` from the birth time in milliseconds (0 when the time is invalid), and set `size`, `modified` and `statusChanged` the same way. `device` stays 0 in both. This matters more now because `requireUnchanged` drops `sameFileAs`, which let an `inode` of 0 mean "cannot tell". It now treats any difference between `*atPath` and `now` as a replacement. The two readings must therefore be built identically, or an untouched file would look replaced.

I considered turning the open file into a `QFileInfo` on its path and using only the path reading. That would answer from the path rather than the handle, which defeats the open-file reading: a file saved in its place must still show the old identity through the handle. `QFileDevice` and `QFileInfo` share no base class, but both offer `fileTime(QFileDevice::FileTime)` and `size()`. A small template over the source type in the anonymous namespace therefore fits. Each call still uses that type's own members. Because the template takes a `const Source&`, I need to confirm both calls compile through a const reference. `identityAt` keeps its `setCaching(false)` and `exists()` check before calling the template. The header comment about `inode` holding the birth time, or 0 with the times deciding, should say that the times tell. A test should show that a file left alone compares equal through its handle and its path, so no replacement is reported. Existing replace and change tests should still fail the send as before.